The test file for the molecular-formula control has two places that do not match the project's usual formatting. One is a failure message broken badly across lines. The other is a single-line if with its body on the same line. The file should be formatted consistently with the rest of the project so formatter checks stay clean. Test behaviour must not change.

In expect_reference, the ADD_FAILURE message chain breaks in an odd place. The continuation line carries "(size", the actual width and height, and then ", reference". The reference width and height fall onto the next line. I rewrap it so the continuation ends after actual.height() and the ", reference" part starts the next line, which keeps each line within the length limit. The streamed text stays exactly the same, so failure output does not change. Other files in the project are being rewrapped the same way, with long loop and return bodies moved onto their own lines. This edit is one small piece of that cleanup.

In the WideFormula test for taRightJustify, the EXPECT_GT sits on the same line as its if. I give it braces and its own line, keeping the trailing comment. The taCenter branch just below already uses braces, so the two now match. A bare line break without braces would also be valid, but braces are clearer with the comment. The condition, comparison and message are left as they are. No new test is needed; the existing tests should pass unchanged.